Several test files each define their own small helpers for checking disk state: whether a path exists, whether it is a folder. Window-search loops and error-box readers are repeated in the same way. The copies differ slightly and tend to drift apart. The test helpers should live in one shared place that every test uses. This shell-folder test should use those shared helpers and stop carrying private copies.

This test file defines two private helpers in its anonymous namespace. is_folder calls GetFileAttributesA and requires FILE_ATTRIBUTE_DIRECTORY. exists only checks the result against INVALID_FILE_ATTRIBUTES. It also includes zip_test_folder.h, even though that header belongs to the zip tests. The shared support code now provides exists and folder_exists in the test_support namespace, and the scratch-folder code is moving out of zip_test_folder. So I drop the local helpers, include the disk-checks and scratch-folder headers, and add a namespace-wide using so the unqualified calls still resolve. Some other test files in this sweep pick names one at a time, which would also work. The using directive is fine here because my local names are gone and nothing clashes.

folder_exists behaves the same as the old is_folder: the attributes must be valid and the directory bit must be set. So the assertion that shell_folders 1, 3 and 6 are real directories keeps its meaning. The test's other checks pin down that each path is the expected profile or appdata path, with its trailing backslash, and that it starts with C:\. I should make sure no other code in this file still calls the removed exists under the old name. I also need to confirm it still resolves to the Text overload. No new test is needed. The existing shell-folder assertions must still pass unchanged.